The cash count (arqueo) screen shows text that comes from outside the app, such as each cashier's name and the per-cashier summary line, in ordinary labels. Those labels guess whether text is markup, so a name containing something that looks like HTML can change how the row is drawn or even ask for images, instead of appearing as typed. Every label on this screen should show its text exactly as received, with no markup interpretation, the same way the rest of the app is meant to. The layout, roles and object names should stay as they are.

Today `PantallaArqueo` builds all its labels as plain `QLabel`. This covers the dark header with the expected cash and its breakdown, the no-open-session note, the balance word and difference amount, and, in `_mostrar`, one row per cashier with `c.nombre`, `c.linea()` and the formatted total. `QLabel` uses automatic text format by default, so it decides from the content whether to render rich text. For amounts from `Tarin::pesos` or my own fixed strings that hardly matters. For `c.nombre`, and probably `c.linea()`, the text comes from the server and can contain anything. A cashier name with tags or entities would be rendered as markup rather than shown literally.

There is now a small `Etiqueta` class, a `QLabel` subclass that sets `Qt::PlainText` in both constructors before any text is assigned. Its header states that every label in the program should be of this class, and the checkout screen and the main screen's strips are moving to it too. I could call `setTextFormat(Qt::PlainText)` on each label here, or escape the strings with `toHtmlEscaped`. But that has to be remembered at every call site. Escaping also changes what plain-text consumers like tests would read back. Using the shared class keeps the rule in one place and makes this screen match the others.

Because `Etiqueta` derives from `QLabel`, the members `_esperado`, `_desglose`, `_sinSesion`, `_palabra` and `_diferencia` can keep their current pointer types. `setObjectName`, `setProperty("rol", …)`, `setWordWrap` and `setText` still apply unchanged, and the layout calls don't change. The file only needs the `app/ui/etiqueta.h` include. The `agregar` helper that creates the summary rows (`valorFondo`, `valorCantidad` and the others) also makes labels. I still need to look at whether it already builds them as `Etiqueta` or needs the same swap, along with any other `new QLabel` left in this file. The goal is that no label here keeps auto-detection.

Edge cases are mostly about literal display. A name with `<b>`, `&amp;` or an `<img>` tag must show those characters as typed. Text with no markup, like amounts and the fixed Spanish notes, should look exactly as before. Word wrap on `_desglose` and `_sinSesion` still behaves the same under plain text. Setting the format in the constructor, before the text, matters so there is no moment where the text is interpreted as rich text.

A test should load an arqueo whose per-cashier entry has a name with markup-like characters. It should then find the row labels, including the one named `lineaPorCajero`, and check that `textFormat()` is `Qt::PlainText` and that `text()` equals the raw string. It is also worth checking `efectivoEsperado`, `desgloseEsperado`, `notaSinSesion`, `palabraCuadre` and `montoCuadre` for the plain-text format. That way a later edit that slips back to a bare `QLabel` gets caught.